The preset menu lists files that then refuse to load. Names such as ".Dotted", "Trailing " or "Ends with dot." are legal file names in the Presets folder, but choosing them from the menu or stepping to them with the arrows does nothing. Loading should accept every name that stays inside the folder, so that whatever the menu lists loads. Files that cannot be read as a preset should still change nothing, and nothing outside the folder should be read.

Right now loadPreset goes through getPresetFile, which refuses any name that isSafePresetName rejects. That check is really a rule about what a save may write: it bars leading dots, trailing blanks or dots, backslashes and over-long names. So loading and the menu listing disagree. Loading then makes its own checks: existsAsFile, then a size between 1 byte and maximumPresetFileBytes (1 << 20), then loadFileAsData. The size check and the read are two separate steps, and the rules live only in this function, where the listing cannot share them.

I will split the name rule in two. isPresetNameInsideFolder only refuses empty names, "." and "..", control characters and path separators. isSavablePresetName keeps the stricter rules for saving. Loading will call readPresetFile(name). It returns nothing when there is no such regular file, when the file is over the size bound, or when it cannot be read. The size bound probably moves to shared code, so the local constant goes. An empty result still returns early, and the program name stays as it was.

Tests should cover several things. Each odd but legal name loads by the menu and by the arrows. A file of exactly the bound loads and one a byte over does not. A fifo and a symlink to /dev/zero are neither listed nor loaded. A name like "../Outside" never reaches the file outside the folder.